When a batch of winners is recorded and the draw log cannot be written, a winner can end up in the in-memory tables and the draw log path fails before that winner's line ever reaches the winners record file. That file is the only lasting record of who won. A log failure must never keep a winner out of it. If a winner's record line itself cannot be written, the tables must not count that winner either.

Right now batchRecord does its steps in this order for each winner. It appends to the winners table, bumps the drawn count, flags the person ineligible when repeat winning is off and deletes the pool row. Only then does it call appendLogLine, and after that appendWinnerRecord. So if the log file throws, the winner sits in the tables but never reaches the winners record. If the record write throws, the tables have already taken the winner, and the file and the tables disagree. awardPickAndRecord has the same ordering. I want one shared step that computes the new drawn count and parses the serial up front, then writes the record line, and only afterwards updates the count, the flag and the winners table. Both call sites then do the log lines last. I could wrap everything in a try/rollback, but undoing table edits is fragile. Putting the disk write first is simpler, and it leaves the file and the tables agreeing at any throw point.

The test should make log.txt a directory and expect a base::FileError. After that exactly one line should be in LuckName.txt, one winner recorded and the drawn count at 1. A second case makes LuckName.txt a directory. It should expect the throw with no winners, a drawn count of 0 and the pool still holding all six rows. The header comment for batchRecord needs rewriting to give the new order.